TIFF files are measured two ways today, and both go wrong on real files. A camera TIFF counts only up to the last directory's image data, and a Canon TIFF then adds its maker-note JPEG's length instead of ending where that JPEG ends. Any other TIFF is summed part by part, as if nothing ever sits between parts, and DNG-like files whose SubIFD images end the file come out wrong. A damaged or truncated TIFF yields nothing. I want every TIFF measured to its true end, and a broken one recovered as far as it can be read and flagged as cut.

Right now `fileSizeCalculation` branches on `cameraTiffFormatFlag`. For a camera TIFF it checks that IFD0's entry count falls between `kMinImageEntries` and `kMaxEntries` and then runs `cameraTiffSize`. That function follows the directory chain and gets its end from the strip offsets and counts. When `canonTiffFormatFlag` is set it also adds `canonTiffJpgFileSize`, which is the length of the JPEG the maker note points at. Every other TIFF goes through `plainTiffSize` with default `PlainWalkBounds`. That walk adds the header, the directories (including the EXIF, GPS and interoperability ones), the out-of-line values and the strips or tiles, on the assumption that they sit back to back.

I see three causes. First, the sum of parts only equals the file length when the writer leaves no gaps and no padding, and when it holds no image that the chain doesn't reach. A file laid out the way a raw converter writes a DNG has a preview in IFD0 and puts its full-size and half-size images behind SubIFDs. Those pixels end the file, so summing what the chain names undercounts it. Second, the Canon case adds the JPEG's length to a total that already runs past where the JPEG begins, so the size depends on where the pieces happen to lie, not on where the file ends. Third, when either walk meets an unreadable directory it returns 0, and a truncated file disappears.

So I want one measure for both kinds: the end of the furthest thing any directory names. The project already has a plain-search walker, `TiffDirectoryWalk`, which follows the chain and can follow SubIFDs and EXIF directories too. Reusing it keeps the carver and the search in agreement. It also lets me use its `broken()` result to set `context_.measuredCut` rather than discarding the file. For Canon I take the maximum of the walk's end and the JPEG's end, so the accessor is renamed `canonTiffJpgEnd` and now returns an end position, not a length. The walk's length has to pass `kMinFile`/`kMaxFile`, and then `kMargin` is added. `cameraTiffSize` and the `isOffsets` helper become dead and go away. The sum-of-parts walk stays, because the X3F calculator measures Sigma TIFFs with `plainTiffSize` and `sigmaTiffBounds()`. I'll reword its comments so they say that.

There is a risk with cut files. The chain's next offset, or a SubIFD offset, can point into whatever follows on disk, and the walker would accept garbage there as a directory. So I pass a `directoryTest`, `directoryOfTheFile`. It accepts a directory only if every entry has a field type from 1 to `kIfdType`, which is a check that foreign bytes rarely pass. The byte order comes from the run's flags. The IFD0 entry-count gate now applies to every TIFF, as `plainTiffSize` already refused a plain TIFF whose IFD0 lacks an image's entries. `kMostPages` stays in the header, and I still need to check where else it is used.

For the tests, the Canon case should now come out to exactly `file.size() + 512`, which is the JPEG's offset plus its 20000 bytes plus the margin. The test helper `partsOf` is no longer the reference and can go. I'll add a DNG-like builder that writes little- and big-endian files with a preview in IFD0 and SubIFD images at the end. The full-size image is in 16-row strips, and the big-endian variant has a 38-entry IFD0 that includes EXIF.

Its variants point SubIFDs at the images, past the end of the volume, and past the end of the file. The first should come out at the full length. The other two should give a sane length and a cut mark rather than 0 or an overshoot. A non-Canon maker's TIFF that has SubIFDs should still be classified as a TIFF.